When a till or a document window starts, it looks for the operator's unsaved lines by scanning every line table. Saved documents still keep the window's mark on their lines, so nothing narrows that search, and it slows as the books grow. Lines that an older program wrote without any mark count as every window's, which lets a till's open bill leak into a sales form and back. The wanted outcome is that a start finds its own unsaved lines quickly. Old unmarked lines should each go whole to a single window of their operator.

Today openBill finds the till's bill with a query over jxc_lsxssp. It filters on a_name and a_owner and adds a correlated "not exists" against jxc_lsxsd to drop lines that belong to saved bills. Nothing indexes a_owner, and the lines of saved documents probably still carry their mark. So the only way to separate unsaved from saved is the header probe, row by row. In the index table, the line tables have indexes only for things like gl_djh2 and id2, not for the owner mark.

I want the rule to be that only unsaved lines keep a mark. Given that rule, a partial index on "a_owner,a_name" with "a_owner is not null" stays small and covers exactly the rows a start looks for. I will add one non-unique entry per line table: the twenty detail tables from jxc_cgsp to jxc_dhzp. An index on a_owner over all rows would also work, but it would grow with the whole history, while the partial one holds only what is unsaved. The upgrade step does three things. It clears the mark on lines whose header exists, and on no line where the header table is missing. It sets unmarked unsaved lines to kUnclaimedOwner. It builds the same index, so new books and upgraded books end up the same. Adding the entries here is what makes a fresh schema, and addMissingIndexes-style checks, agree with the upgrade.

The same statement has to appear in both places, or the names will differ. A test should check that the index name the upgrade creates exists after it runs. It should also check that the query plan for the till's lookup uses that index. Finally it should check that paid lines carry no mark.